The store tests call the store's low-level read and write entry points directly, in many places across several suites (hand-edited stores, generated stores, marked encodings, the Windows lock, the plan book). Any change to how the store reports a write or a read, or to who may call those functions, means editing every one of those call sites. I want the tests to reach the store through one shared place, so the store's interface can change without churning every suite. Each test must still check exactly what it checks today.

Right now the tests assert on the bool returned by TaskStore::WriteValue and TaskStore(...).WriteTask, and compare strings from TaskStore::ReadValue. The plan book test also calls WriteLessonList. The lock test already works with EditResult::Busy from another path, so the store probably has a richer result than these bools. Tying dozens of assertions to today's signatures is the real problem: changing what the store returns, or narrowing who may call its writers, would mean editing every suite. I am putting thin free functions in testing, declared in support/store_access.h: WriteValue, WriteTask, ReadValue and probably one for lesson lists. Each suite includes the header and swaps the call. I am not adding a test base class, because the suites use different fixtures (TEST_F, TEST_P, plain TEST) and a shared base does not fit them all.

WriteTask must take a const TaskStore&. WrittenByTheStore writes through a const store, and several tests pass a temporary TaskStore(path). The refusal cases, such as an unreadable marked file or a value the encoding cannot carry, depend on the helper still returning false whenever the store declines. So the helper must not fold any failure into success. Calls like ListTaskNames and State stay direct for now. The existing assertions, unchanged in meaning, are what pin the behaviour down.